Looking up a Set-Cookie field by the value the runtime read from it does not work reliably. A lookup that finds nothing throws away every field kept so far, so a later lookup for a different cookie fails even though its field arrived. Fields that are never matched also stay around across later chunks of the head and can be matched by mistake. A failed lookup should drop nothing, and only fields from the latest chunk should be candidates.

Right now `Match` walks `kept_` starting at `next_` and moves `next_` past every field it examines, whether or not one matches. When nothing matches, `next_` ends at the end of `kept_`, and every field is gone for any later call. Apart from `Start`, fields are only cleared in `EndLine` when a new Set-Cookie field arrives and `next_ == kept_.size()`. So fields that never match block that clearing. They pile up across `Take` calls and stay candidates for cookies the runtime reads much later.

I am changing `Match` to scan with a local cursor and set `next_` only on a hit, past the matched field. A miss then leaves everything in place. The reset moves to the top of `Take`. The runtime has read everything handed to it before the next bytes come, so earlier fields have either matched by then or never will. That gives `kept_` a clear lifetime, one call of bytes handed on, which also fits the header note that the view holds until the next `Take`. The alternative is to keep the conditional clear in `EndLine`. I reject it because stale unmatched fields would still block the clear and linger. The header comments need updating to match. Tests should cover a miss followed by a hit, two fields with the same value matched in order, and a field from an earlier `Take` that no longer matches after a later one.